A script that waits a long time while a very short repeating timer is scheduled makes the simulated run loop fire that timer every time it falls due. A Mac would fire it 10,000 times a second, so the run stays busy for hours. The runner should stop such a turn with a clear error once it has run too many timers and work items. Direct use of the loop should stay unlimited unless a caller opts in.

Today SimRunLoop::runUntil first drains posted work. It then keeps taking the next due entry up to the end time until none is left, so a runFor over a long span next to a tiny repeating interval grinds through every fire with no bound. I want an optional per-turn cap. It is unset by default, so existing users and tests behave as they do now. Past the cap, the turn throws a dedicated RunLoopOverrun, derived from std::runtime_error, that the script runner can report as a failure. I prefer this to quietly stopping, which would leave the simulated clock short of where the script expects it. I count inside runUntil, per call, and check before running each due item. Exactly the limit is therefore allowed and the next item throws. The clock is left at the last fire that ran. Clearing the cap with nullopt restores the unbounded behaviour. The Runner sets the cap from its maxFiresPerCommand when it builds the desktop. runUntilIdle probably goes through runUntil as well, but that still needs a look. A test should pin down the exact-limit success, the throw on the turn after it, the resulting clock value, and the unlimited path after the cap is cleared.